The burst test for pool waits, where many asks go to a slow peer and must stay within the limits and end in order, is flaky on loaded machines. The asks can reach the client in a different order from the one they were launched in, so the ordering check fails spuriously. The test should launch asks in a fixed order that holds regardless of scheduling.

Right now the loop in ABurstToASlowPeerStaysWithinTheLimitsAndEndsInOrder spawns every ask's context back to back. Each one records its index in shared->order when it ends. Nothing guarantees that the contexts start running in the order they were spawned, so on a busy machine ask 3 can reach the client before ask 2. The test then blames the pool for an order it never received. The fix is to make submission order match arrival order.

I'd rather not loosen the ordering assertion, because that is the point of the test. Instead, after spawning ask i, I'll wait until shared->made exceeds i, which confirms the ask was actually made. I bound that wait with test::wait_until at 30s, then sleep 2ms before the next spawn. I'm assuming `made` is incremented when the ask is issued; that still needs a check. Each ask takes the peer 50ms, so spacing them 2ms apart still stacks them up and keeps testing the limits. Using std::this_thread::sleep_for means <thread> has to be included.